The generic analog-input helpers now live in the AI_2 module's header and source. That includes building a channel's dialog groups from its word and the option-setter callback type. Other analog modules have to depend on AI_2 to get them. They belong with the shared analog input code, so every analog dialog can use them without that coupling.

Today the AI_2 module header declares AnalogOptionSetter and AnalogChannel at the korvo namespace level, outside Korvo_AI_2, and the AI_2 source defines AnalogChannel before opening Korvo_AI_2. Nothing about that function is AI_2-specific. It takes an AnalogInputType, selects options from the word, fills DialogGroup captions, options and the selection per group, and sets the comment. It sits there only because AI_2 was probably the first user. I move the declaration and the setter alias into the shared analog input header, and the definition into its source next to AnalogTagOf. That header then needs module_dialog.h for DialogChannel and <functional> for the alias. The AI_2 header drops <functional>, and its source can use the nested namespace korvo::Korvo_AI_2 form.

I'm not making AnalogChannel a method of the AI_2 Dialog, because other analog types would want it too. I still need to check that every includer of the AI_2 header that used these names also gets the shared header. I also need to check that module_dialog.h does not include the analog header back, which would form a cycle. Behaviour should be unchanged. A test can call AnalogChannel for AI_2 with a known word and pin the channel, the word, one group per kAnalogGroupCount, the captions, the selected indices and the comment.